The limit-state check window works out its own on-screen position beside the results table. It goes to the right of the table, else to the left, else over the table but clear of the command column, and it is centred when there is no table. That logic and its gap constant live only in this window's code. Other result windows need the same behaviour. The placement rule should live in one shared place so every result window opens beside its table the same way, and the existing placement behaviour and test expectations should stay as they are.

Today `limitStateWindowPlace` in the limit-state window source takes the screen's available area, the table's frame geometry, the width of the command column and the window's frame size. With no valid table it centres the window. Otherwise it tries right of the table with a `kGap` of 8, then left of it. Failing both, it sits over the table, offset by the command width plus the gap and shifted down by two gaps. Every result is clamped into the area. `showCheck` calls it with 80 for the command width and with `size() + decoration`. The function and its doc comment are declared in this window's header, which is why that header pulls in QPoint, QRect and QSize.

Nothing in this rule is specific to the limit-state check, so I'm moving it into the shared `ui/results/center_form.h` as `placeBeside`, with the same signature and semantics. Probably the other result forms already rely on helpers from that header. Keeping a thin wrapper here would only preserve a second name for the same thing, so I'm deleting the local function, `kGap`, the header declaration and its now-unused Qt includes. `<algorithm>` may no longer be needed here either, but that needs a check.

`showCheck` keeps passing 80 and the decorated size, so placement doesn't change. The existing `opensBesideTheTable` data rows should pass unchanged against `placeBeside`. They pin the centred case, right, left, the overlapping fallback, and clamping to the area's edges. The test file now has to include the shared header.